When a Python filter or study trial raises something like KeyboardInterrupt or SystemExit during a graph fit or a study run, the engine just turns it into an error string and the caller sees a RuntimeError. That includes filters on parallel branch threads. Pressing Ctrl-C or calling sys.exit inside a filter should end the whole call and reach the caller as that same exception object, not a wrapped message.

Today take_exception_text consumes the raised exception with PyErr_GetRaisedException and keeps only "QualifiedType: str(exc)". The engine passes only error values, so a BaseException that is not an Exception is flattened into a VelaError, and raise_vela ends up as PyExc_RuntimeError. I keep the engine's error plumbing as it is. Instead I add a per-call scope: while a scope is active, take_exception_text holds a reference to the first non-Exception it sees. The error with that text still ends the run, and at the end the scope re-raises the kept object with PyErr_SetRaisedException and throws PyErrorSet. The scope lives in a thread_local and nests through outer_. The kept pointer is guarded by the GIL, so no extra lock is needed.

The catch is parallel plans. Branches run on fresh std::threads, where the thread_local is null, so the runtime needs process-wide branch hooks. Capture runs on the spawning thread, and each branch calls adopt before it runs. The CallScope constructor installs them once. graph_fit and study_run wrap their work in scope.run, and a trial calls raise_kept so that the trial is not recorded. A test should check that branch threads, nested ones included, adopt the caller's state.